The sound manager test claims in its name that FindSound loads a wav or mp3 once, but nothing exercises the mp3 path. The test tone helper can only write wav and ogg. Tests should cover mp3 lookups and mp3 decoding, so that mp3 support cannot regress unnoticed.

The test FindSoundLoadsAWavOrMp3OnceButNoLoneOgg checks that pickup is created once, that a lone ogg such as sounds\music is not found, and that lookups are case-sensitive. Its name promises mp3 coverage that it never delivers. The cause is the WriteTone helper: it picks Vorbis for ".ogg" and falls back to 16-bit PCM wav for everything else. An mp3 path would therefore get wav data. I'll make the helper branch on the last four characters and choose SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III for ".mp3". That relies on libsndfile being built with MPEG write support, which still needs a check.

In the sound manager test I'll write sounds\open.mp3 and assert that FindSound("sounds\\open") is not null. This pins down that an extensionless name resolves to an mp3. In the decoder test I'll run both ogg and mp3 through DecodeFile and expect one channel. The frame-count tolerance widens to 2048, because lossy encoders pad to whole blocks.